A non-resident's business income is taxed at 30 % on its full amount. Documented expenses, the 20 % norm and standard deductions do not reduce that base. Today the business page behaves the same for every declaration type, so a non-resident entering expenses has no sign that they lower no tax. The page should show a short note beside the quarterly expense fields only for a non-resident declaration. It should not show for a resident or for someone closing the business. The expenses must still be saved exactly as typed. This keeps users from expecting a reduction that the computation does not give.

On the business page, the quarterly income and expense editors (meDohKv, meRashKv) and the material expenses field (meMat) sit in gbQuarters. SaveData writes them to the activity as IncomeSum, QuarterExpense, ExpenseSum and MaterialExpenses. Nothing on the page depends on DeclarationType. The computation side is being changed so that at 30 % a non-resident's business base takes no deduction: not in the periods, not in the year, and nothing drawn from the pools. The page therefore needs to tell the user the same thing.

I want a label, lbExpensesNote, placed inside gbQuarters so it reads as part of the expense inputs. It should be visible only when DeclarationType is DeclarationNonResident. I'd rather explain than disable or clear the expense fields. The typed figures are still the user's real data, and a declaration can probably switch type later. Wiping them would lose input and would push the tax rule into the UI. So saving stays unchanged, and only visibility depends on the type. DeclarationClosingBusiness is still a resident and deducts, so the label must stay hidden there. Visibility has to be correct both when the page first appears and after an activity is opened. Opening an activity probably re-runs some per-activity setup, and that path must not reset the label.

The test needs QGroupBox and QLabel includes. It loops over three cases: resident, closing the business, and non-resident. For each it clears BusinessIncomes, sets the type, adds an activity and shows the page. It checks isVisibleTo(page) and that the label's parent is gbQuarters, then checks visibility again after open(0). It types 2 000 000 of income and 600 000 each of quarter expense and material expenses, calls SaveData, and confirms all values are stored unchanged. Each iteration deletes the page so the next case builds a fresh one.